The Graphs menu can only chart how team ratings move across the season. Users want to see how a team's play-off and division odds change week by week, for one team or two teams side by side. The menu gives no way to reach such a chart today.

Right now the Graphs menu in BuildMenus has two entries. "Graphonemenu" goes to OnShowSingleTeamRating and "Graphtwoteammenu" goes to OnCompareTeamRatings. Both open the team selection window, which always leads to the rating graph. The selection window is about to take a GraphKind, and with it the accept path can open the odds chart instead. What the menu still lacks is a way for users to reach that path. I'll put a separator after the rating entries and add "Play-off &Odds of a Team" and "Compare &Play-off Odds", named "Graphoddsmenu" and "Graphtwooddsmenu". They connect to new slots, OnShowTeamOddsGraph and OnCompareTeamOddsGraphs, which I also declare in the header.

I'm reusing the selection dialog with a kind parameter rather than building a second picker. That keeps team choice and GraphMode handling in one place. The existing rating slots call OpenGraphSelectionWindow without a kind, so that argument probably needs a default of Ratings; that still needs a check. The accelerators should not clash with the ones already in the menu. The main window test should trigger "Graphtwooddsmenu" and confirm that the "Selgraphform" dialog opens.